A queue run always transfers over a single connection, so long queues of small files are slow, and there is no way to change this. Users want a "Simultaneous transfers" setting on the Special page of the preferences. It should accept only sensible counts up to a fixed maximum, be saved when the sheet is confirmed, and still be in effect after the next start.

The preferences test already checks the Special page from end to end. It changes each control, presses OK, checks the in-memory settings and the stored values, then runs LoadSettings and opens a new sheet to see the values come back. The new connection-count spin box needs the same coverage, so I extend this test rather than write a separate one. The test needs the QSpinBox include and reaches the control through the page's simultaneousBox() accessor. I enter the value with QTest::keyClicks after selectAll instead of calling setValue. That way the test goes through the spin box's own validation, the way a user would. With the range set to 1 through AppSettings::simultaneousMaximum, which is 10, typing "12" should leave the box at 1, because the second digit would go past the maximum and is refused. The test pins that down. Then I select all again and type "4", a valid value distinct from the default of 2.

After OK, the test checks that settings.simultaneousTransfers holds 4 and that the stored "Simultaneous" entry is 4. After reloading, the new sheet's box must show 4. This confirms that apply, the save, LoadSettings and loadSettings agree on the key name and the value. LoadSettings reads the value with readBounded and falls back to 2 when the result is below 1. I don't test that fallback here. Other tests that drive scripted servers should probably pin the count at one connection, because such servers answer one request at a time.